The terminal does not record which operating system version it is running on, so reports cannot say what system a problem happened on. It should capture the version when it starts and make it available for reports.

Today Terminal::start seeds the C random generator from the clock tick and then creates the configuration services, prepares the data folders, installs a downloaded updater, creates the services and journals the start line. Nothing records the system version. I want start to capture it once, right after seeding and before the factory creates the configuration, so every service built after that can read it. I'll store it in a member next to program_folder_ and expose a const accessor, os_version(). It reads "Linux <major>.<minor>" and stays empty before start. The text only gets reported. I won't gate startup on the kernel version, because every kernel this builds on is new enough.

The started_ guard already makes repeated calls do nothing, so the header comment should say that only the first call does anything. I'll have the work done by a helper declared in a system-info header, which still needs writing and a look. The startup test should check that os_version() is empty before start and begins with "Linux " after it.